The boon section of the analysis report is empty. Today compute_boons sets up one empty list per player and stops there, so a processed fight shows no boon uptime and no boon generation for anyone. What I want is for every tracked boon to get, for each player, its presence percentage, its average stack count where the boon stacks in intensity, and its generation figures. Generation should credit a player once, whichever of their agents applied the boon. This matters because boon coverage and who supplied it is one of the main things squads read from a WvW log.

Right now compute_boons in this file resizes r.boons to the number of player keys and returns. The buff machinery it needs is arriving alongside it: an events module that reads applications, extensions and removals from both event encodings and resolves masters, plus generation and simulator helpers. The file's job is to connect them to the boon table and to fill in BoonOut for each player and each boon.

I build a BuffIdSet from the ids in kBoonTable so the event builder only keeps events for boons we track. I pass a CapacityMap into build_buff_events because it can fill in stack capacities in the same pass, and on a large log that saves a second scan. I then group the events by player and boon, using player_alias and the actors lookup. That maps sources to player actor keys, so one player's several agents count as one source. Uptime does not look at sources, so the same grouping works for both uptime and generation. I considered grouping twice, once with raw sources for uptime and once with aliased sources for generation. That would cost time and give the same stack counts.

Each non-empty list is simulated twice. simulate_stacks with the boon's capacity and intensity flag feeds uptime_of over the fight window. simulate_attributed feeds GenerationTotals, and source_player maps source keys back to player indices through an AddressIndex. That index is filled in reverse, so if two indices share a key, the lowest index ends up in the index. Regeneration is the special case: which stack ticks depends on the source's healing power, so I pass a priority built from a HealingPowerMap of the log's agents. Every other boon gets an empty priority. The end time comes from fight_window(in.events). Lists that are empty keep the default Uptime, and a boon that does not stack in intensity leaves avg_stacks untouched.

Group generation needs each player's subgroup, and the analysis input cannot supply it today. So AnalysisInput gains a reference to the wvw::FightContext, and analyse passes context through. Its players[i] lines up with player index i, and I read each subgroup from it. I also keep buff_event_count on the result for diagnostics. The output lists are filled boon by boon in table order, so each player's list follows kBoonTable order. That ordering is worth checking in tests.

Tests should pin down several cases. A player who receives a boon from two of their own agents should show one generation source. An intensity boon that is held at its capacity should report avg_stacks equal to that capacity, and one held for part of the window should report the matching presence_pct. Regeneration from two sources should be attributed by healing power. A player with no events for a boon should get zero uptime but still have an entry. Subgroup generation should follow the subgroups given in the context.